Opening a database by the exact path of its file still goes through the full name resolution before the file is checked, which slows down every open. A name written just as the file exists should be found with a single check. Other spellings should still be resolved as they are today.

Today `Database::open` always passes the argument through `resolvePath` and then checks that the result is a file with `QFileInfo`. `resolvePath` probably searches for other spellings of the name. That search runs even when the caller gives the real path, which is the usual case, so opening pays for work it does not need. I will first look at the name as written. I turn backslashes into forward slashes so that Windows-style input works here too, and I read the name against `QDir::current()`. If that is a file, I use the cleaned absolute path and skip `resolvePath` completely. Only when that check fails do I fall back to resolving, and I keep the existing not-found check and the `DbError` message in that branch. I do this at the start of `open` rather than inside `resolvePath`, so that other callers of the resolver keep their present behaviour.

The registry key still comes from `canonicalPath`. Because of that, a file opened by its plain path and the same file reached through resolution should still share one entry, and I need to confirm this. Tests should cover four cases: a relative path written with backslashes opens directly, a name that only resolution can find still opens, a missing file still throws `NotFound`, and two spellings of the same file give the same shared instance.